While a pcapng capture is running, the writer thread starts with a small buffer that holds only the file header. That buffer grows and is first touched only once captured frames arrive. Capture should hold a full batch from the first frame, so no frame waits on new memory.

Right now PcapCapture::Start passes the header to the writer thread as a std::string. Run copies it into a vector sized to the header alone, writes it, and then swaps that vector with the tap's queue on each batch. The tap reuses that buffer, so the first batches grow a small vector. That means reallocation and first-touch page faults on the path that captured frames are written through. The tap's own queue has the same problem when it starts out empty.

I'm having FrameTap provide a buffer that is already allocated for a full batch plus one maximum-size block (kCaptureBatchBytes + PCAPNG_SNAPLEN + 256). It is constructed at that size, so its memory is touched, and then cleared, so capacity stays. Start takes one of these, assigns the header into it and moves it into the thread. Run then takes the vector directly, so the header copy goes away. SetCapturing prepares the tap's side as well. It does this outside the lock and only when the current capacity is below kCaptureBatchBytes, which keeps the allocation off the hot lock. It swaps the new buffer in only when capacity grows. The header's vector and cstdint includes change with it. A test should check that after Start both buffers have at least batch capacity, and that the header bytes are written first and unchanged.